Requests still go out when the address, header text or proxy holds a control character. A lone CR or LF in the header text silently becomes an extra header line. Any such request should be refused before anything is sent, with a clear outcome, so no header line can end early.

Today PageRequestEx builds the header text and then hands it to HeaderLines. HeaderLines turns a lone CR or LF into a line break, splits the text and drops empty lines. So "X-A: 1\nX-Injected: yes" becomes two headers. The proxy string goes through unchecked. Tabs, NUL, DEL and C1 characters pass straight into header bytes. I could strip those characters or keep splitting on every kind of break, but either way the request would differ from what the caller wrote. I would rather refuse it with an UnsafeRequest outcome. HeaderLines will split only at CR LF and report failure if any remaining line holds a control character. HoldsControlCharacter covers the proxy.

I split before assigning args.headers, so on refusal args.headers keeps the caller's value and no Transfer is built. A trailing CR LF still passes, because empty parts are dropped. The address itself is probably refused in UsableTarget. CookieRequestEx needs the same check for its cookies and headers. Tests should cover CR LF, lone LF and CR, NUL, tab, C1 and DEL, plus CR LF in the proxy. Each should assert the outcome kind and its described text, an unchanged server request count, and unchanged args.headers.